When cells are dragged from one grid and dropped on another as a move, the source clears every cell it dragged, but the target only writes the fields that find a writable cell. If the drop lands over a read-only column, or past the last row or column of a grid that doesn't grow, part of the text ends up in neither grid and is lost. A move should either land whole or be refused, leaving both grids as they were. A copy should keep writing whatever fits, the way a paste does.

Today PasteText is a single pass. It reads the clipboard lines, grows rows and columns when AllowClipboardRowGrow or AllowClipboardColGrow allow it, writes each field whose cell exists and passes CellWritable, and counts fields and written cells. It never records the fields that had text but nowhere to go. The drop target calls it after inserting rows when OleInsertRows is set. Nothing at that point asks whether the whole payload fits, and once the source sees DROPEFFECT_MOVE it empties the dragged block.

I need a dry run that answers "would every field with text land?" before anything is written. I don't want a second copy of the placement logic, because the growth rules, the unquoting under ClipboardQuoteMultiline, RemapCol and CellWritable would drift apart. So I'll move the loop into a private WalkPaste that takes a Write flag and returns a small struct: Fields, Written, Lost, MaxCol and EndRow. With Write set, it does exactly what PasteText did. Without it, the loop still counts but never calls setCells. A field counts as lost only if it is non-empty and falls through the writable branch, so blanks in a ragged block or the empty remainder after a trailing break don't cause a refusal. PasteText becomes a thin wrapper. It keeps its early returns, its Written out-parameter, PasteNotify and CellsChanged over the same rect, and it still returns the field count.

The trial has to grow the grid the same way the paste would. New cells may or may not be writable, and a row-grow grid should accept a drop on its last row. Simulating growth without touching the grid would mean guessing writability for cells that don't exist yet. Instead, the public PasteLandsWhole records RowCount and ColCount, runs the walk without writing, and restores the counts if they changed. It only removes empty rows and columns that the walk itself added. When the position is negative or pasting isn't allowed, it answers true only for empty text, since non-empty text can't land anywhere.

In DropText, the check applies only when DropEffect() is a move; a copy goes through unchanged. The rows inserted for OleInsertRows are already in place when I ask, which is right, because the paste would land into them. If the answer is no, I have to undo that insertion: RemoveRows at r, restore the saved top row, and shift the dragged rect back up if the insertion had moved it. To make that possible, the shifts flag and the top row are hoisted out of the insert block. The final PasteText call then moves under a second `if (allow)`.

For the test, the helper needs a copy action and a way to dump a whole grid as text. The cases should cover a 2x2 move over a read-only third column (refused, both grids unchanged), the same block copied (only the writable cells written), a move onto the last row of a fixed-size grid (refused), and the same move with row growth (accepted and the source emptied). Probably also a move within one grid with inserted rows that gets refused, to pin down that the inserted rows and the dragged rect are restored.